The checker writes its report straight to the process's standard output and its diagnostics to standard error, and all run state lives in one fixed global. Choosing an output file with -o reopens standard output itself, and a failed reopen can leave it closed. Because of this, a run cannot be driven in-process with its report and errors captured separately, and it cannot be tested without spawning the program. Each run should carry its own output and error streams. -o should send the report to a file while the process's own standard output stays untouched.

Today every printing path in this file names the process streams directly. `print_node`, `print_arc`, `sync_text` and `node_text` use `printf` or `fputs` to stdout. `report`, `report_position` and `keep_stop` write to stderr. The run's data lives in a global `state` accessed with dot syntax. `report` calls `fflush(nullptr)` instead of flushing stdout. Its comment explains why: after a failed `freopen` in `open_output`, stdout may be closed, and flushing every open stream avoids touching it. So the stream design and that workaround are tied together.

The root cause is the `freopen` of stdout. As long as -o works by swapping the process's standard output, the report has nowhere else to go, and a caller in the same process gets its own stdout hijacked. I plan to make `state` a pointer to the run's state and give that state an `out` and an `err` stream. Every print in this file then goes through `state->out` or `state->err`. A harness can point a fresh state at temporary files, and the program's entry point probably points them at stdout and stderr, which I still need to check. I could have kept the global and only redirected output, but then each in-process run would share leftover fields like `stopMessage` and `verdict`. Making `state` a pointer lets each run have clean state.

With `open_output` opening the file with `fopen` and storing it as both `OFILE` and `out`, nothing ever closes stdout. The probe-then-reopen dance can go, and so can the `fflush(nullptr)` trick. `report` can flush `state->out` precisely before writing to `state->err`, which keeps the report text ahead of the error message when both go to a terminal. A second -o has to close the earlier file before taking the new one, or it leaks. A failed `fopen` still ends in `err_sys` and leaves the previous `out` in place.

There are two spots where I have to keep the streams consistent. `sync_text` and `node_text` print an opening "(" before calling `err_sys` on a malformed node. That bracket belongs to the report, so it must go to `state->out`, not stdout, or it would appear in a different stream from the rest of the line. `report_position` and the meaning line in `keep_stop` must go to `state->err`, next to the message they explain. `verdict_code` and the 255 fallback in `run_guarded` only change how they read the state. Their logic stays the same.

Other files must follow. Everything that reads `state.` becomes `state->`, including the JSON builder and the input and sizing printers, whose `printf` calls move to `state->out`. `set_model` prints "not valid memory model!" and should write to `state->out` as well. It and `trace_files_in` can come out of the anonymous namespace so tests can call them directly.

A test should run the checker in-process with `out` and `err` set to temporary files. It should then check three things: the report lines land only in `out`, the stop message and "qirn: in FILE, line N" land only in `err`, and the real stdout receives nothing. Passing -o twice should leave the report in the second file and the first one closed. For a malformed SYNC value, the partial "(" should appear in `out` while the error goes to `err`. Exit codes from `verdict_code` should match for input, violation and internal stops, both with and without the exit-code option.